The drawing window is created at start-up, but it stays hidden until the first calculation. Even so, it builds its drawing, its fourteen fields, its labels and its printer straight away. That adds start-up cost for a window the user may never open. I want the window to build its contents only when it is first shown or when a field is first set or read, and to get a printer only when Print is first pressed. Field names and printing behaviour must stay the same.

Today the TForm4 constructor does everything. It creates Image1, builds the fields and labels, and holds a print::DrawingPrinter by value. That printer is built from the chooser passed in, or from a DialogPrinterChooser if none is passed. So every start-up pays for the whole picture and for a printer object, even though the window is hidden until Calculate runs. I will keep the constructor to the window's own setup and move control creation into a buildControls() step. That step runs on the widget's Polish event, and only if Image1 is still null.

Qt posts a PolishRequest to every new widget once the event loop runs, which would defeat the point. So I override event() to swallow PolishRequest. Polish then happens when the window is first shown. setFieldText and fieldText will call ensurePolished(), so Calculate, the batch tool and the tests still find Edit2…Edit16 before the window has ever appeared. fieldText is const, and calling ensurePolished from it still needs checking. The printer becomes a unique_ptr made in btPrintClick on first use. The chooser is kept in its own member until then and moved in at that point. The header can then forward-declare DrawingPrinter and include only printerchooser.h, and the source file takes the drawingprinter.h include.

Print also needs to know what to put on the page. I add pictureArea(): the full client width by the height minus the notes strip, clamped at zero. It is passed to print(). The header comment should record the naming and the lazy build. Tests should pin down three things: the fields are absent before first use and present after a set or read; a hidden window gets no children from the event loop alone; and the chooser injected for tests is the one used on the first print.